The end-to-end sound test that runs against a private PulseAudio server only checks that playback returns after the sound's full length. It should also check that playback can be cut short, while the mixer still raises and then restores volumes, and its name should describe this.

The test runs only when DIGLUX_PULSE_TEST is set and is skipped otherwise, pointing to tests/e2e/test-sound-server-lost.sh. Per its comment, it sets the alarm volumes (master 80 %, wave 100 %), restores the old ones, and uses the sink's state to confirm the old values were read correctly. Its current name, SdlAndAlsaOnPulse, ties it to an SDL-plus-ALSA pairing and promises only that playback returns after its length and that the mixer raises and restores. Playback can now probably also be stopped early, which the name and assertions do not cover. SDL is probably no longer part of the playback path, but that still needs a look.

I am renaming the test to AlsaOnPulse and stating both outcomes: it returns after its length or is cut short, and the mixer raises and restores. The body still needs an early-stop case asserting that the call returns well before the full length and that volumes are restored even then. The comment above the test should be brought in line, and the e2e script should be checked in case it filters tests by the old name.